When a page's fetch fails, the page shows an alert over itself explaining why. A redraw wipes that alert. Two redraw paths put it back by hand, and they do it in two different ways. Switching the device between phone and tablet keeps the message on every page. Choosing a module keeps it only on the page being shown. Any other page of the project that is redrawn while a module is chosen loses its message, even though nothing was fetched again. A failed fetch should stay reported on every affected page until its next answer, whatever triggers the redraw.

Today deviceViewDidSelectTag uses a file-local helper, failuresSaid. It walks every BasicView of the OneProject and casts each canvas root to iOSSimpleView. It collects every non-empty alertOverlayView message into a QHash, calls refreshAllModules, and writes each message back with setAlertMessage. AppDesignController::refreshDisplay does a narrower version of the same thing. It reads the message from the displayed screen's root only, runs initDisplayProperties, module->refresh, setAttributesController and root->refresh, and then restores that single message. Anything else that module->refresh or the attributes controller redraws probably loses its alert. The cause is that each caller carries its own save-and-restore logic, and one of them only looks at one page.

I want a single RAII guard for this, PageAlertsKept, in its own header. Its constructor takes the project and records the message of every page, much as failuresSaid does now. Its destructor puts the messages back when the scope ends. Both call sites then become one line declared before the redraw. In deviceViewDidSelectTag the restore now happens when the if block for the TemplateManager closes, which is straight after refreshAllModules, as now. In refreshDisplay it happens at function exit, after root->refresh. I prefer this to making failuresSaid public, because each caller would still have to remember the restore loop. The guard also restores on every exit path. The includes for OverlayAlertView and iOSSimpleView go away from both files, and those for BasicView, Canvas, OneProject and QHash from DisplayToolbarController.

Edge cases to handle: a null project has to be accepted, since window->oneProject() may return null. A page deleted during the refresh must not be dereferenced afterwards. Storing QPointer, or re-walking the project in the destructor, probably handles that. Pages with an empty message must not be touched. A test should set a failure message on two pages, select a module that shows only one of them, and check that both messages survive. A second test should do the same across a phone/tablet switch.